Each test helper header keeps its own copy of the package header size, the send chunk size, a little-endian load helper and a wait limit, and the limits differ between tests (10, 20 or 60 seconds). These should come from one place, so the tests cannot drift from the wire format or from each other.

In the send test header, kHeaderSize is hard-coded as 34 and kChunk as 2010. kWaitMs is 60000 here. Load32 is declared here and defined by hand in the matching source file. The simulator and reader test headers and the session end-to-end test do the same with their own copies, and their wait limits are 10000 ms, 20 s, and 20 s or 60 s. If the protocol layout changes, every copy has to be found and fixed. The literal offsets 4, 8, 12 and 18 in the package builders say nothing about which field they write.

I'll point kHeaderSize and kChunk at qvctx::kPackageHeadSize and qvctx::kSendChunkSize from protocol/wire_format.h. I'll bring in kWaitMs from the shared test_support.h. Load32 becomes a constexpr alias of qvctx::LoadLe32, so existing call sites stay as they are, and I can delete the out-of-line definition in the source file. I'm keeping Store32Within local because it clips writes at the end of the buffer, which the shared store helpers probably don't do.

Putting the wait limit in one place means every test now uses 60 s. That only changes how long a failing test takes before it gives up. A wait that succeeds still returns right away.

The existing send tests should keep passing unchanged.